Clicking "Refresh" in the parameter window with a model that cannot run, such as a zero slope like a3NaR = 0 or "2-points" without ro, lets the failure escape the button handler as an exception instead of showing an error. It should be reported like any other computation error. Separately, typing an invalid Tolerance (negative or infinite) in the main form is stored without complaint. It is only refused later, when a fit starts.

Today the RefreshRequested handler returns if Busy(), then calls PrepareRun(session_) and RefreshFromSession() directly, outside any error boundary. When the preparation throws an Error for a model that cannot run, nothing catches it in the slot, so it leaves a Qt button handler. I'll route Refresh through StartJob("Refresh", ...) like the other computations. The job first calls CheckSessionForRun(session_), then PrepareRun. The computation boundary then shows the error and the refresh follows the job, rather than needing a try/catch in the slot. It probably also guards against a busy window, but that needs a check. I'll include run_check.h for CheckSessionForRun.

For Tolerance, OnFieldEdited writes session_.settings.Tolerance raw. The simplex already rejects it, and that check now lives in a shared ToleranceProblem(). So I'll call SetToleranceShown, as Vh goes through SetHoldingShown, and that setter should use the same rule. Tests should pin down three things. Refresh with a3NaR = 0 must emit ComputationFinished with LastError naming a3NaR. A valid value must finish with an empty error. A diverging clamp run must name the step.